The notice-status icons for articles (error, queued, in-progress) come from the buttons image set, so they look out of place next to the other status imagery. They should use fitting warning, order/queue and clock icons so each state is easy to recognise at a glance.

Today kNoticeErrorIcon, kNoticeQueuedIcon and kNoticeProgressIcon all point into the :/buttons/images prefix. They use a generic warning.png, an "Upload File" flat icon and a "TimeTracking" flat icon. Those are button artwork and do not read well as small per-row status markers. The listing worker marks non-error notices with markers like kWillSend. The queued and in-progress states are probably chosen from those markers, so only the picture each state maps to needs to change. The mapping logic stays as it is. I only repoint the three constants: Warning.png and Order.png under :/image32/images32, and Clock.png under :/smallimages/images.

Keeping the constants means every place that uses them picks up the new icons automatically. I still need to check that those three files are actually registered in the .qrc under exactly those prefixes and with matching case. A bad path fails silently and gives an empty QIcon. A test, or a quick check, should load each path and assert QIcon/QPixmap is not null.